`folivane-cli --summarize` handles a file that is not a report badly. It counts every line as a bad line, exits 1 and prints a meaningless summary. It should refuse such a file, naming it, with exit 2, as it does for an unreadable one. Lines cut off by killed runs should not count as bad.

Today `addFile` fails only when the file cannot be read. It ignores just a final line cut off by a killed run, and counts every other non-report line, which makes `RunSummarize` return 1. So a wrong file passed by mistake gets summarized as a report full of bad lines. I will judge from the first line: if it is not a report's, the file is no report and `addFile` fails. Its `*why` will name the file, because several reports may be given. `RunSummarize` then returns 2, and I will update both header comments to match. A report resumed after a killed run can probably hold a cut line in its middle too, not only at the end, so any such cut line should be skipped rather than counted.

Tests should pin down three cases. A non-report file gives exit 2 with its name in the message. A cut line mid-report is not counted. A truly malformed later line still gives exit 1. I still need to decide how an empty file is treated.